Range reads through the file server are slow. Each step of a range read looks the same data file up by name again, building its full path and searching the index every time. A long range names one file thousands of times in a row. Repeated lookups of the same name should be cheap. Results must stay correct when files are registered, unregistered or closed, and when the data folder changes.

Right now `FindFile` builds a path with `PathOf(name)` on every call and looks it up in `index_`, which is a `std::map` keyed by full path with a `TextLess` comparison. For a range read that repeats the same name, all of that work gives the same answer each time. I plan to remember the last name, the folder it resolved against and the file it found. That state lives in mutable members, because `FindFile` is const. A later call returns the remembered file only when both the name and `block_.DataFolder` match. The path comes from `PathOf`, which probably depends on the folder, so matching the name alone could hand back a file from the old folder. I only remember successful lookups, so a miss always goes to the index.

Anything that changes `index_` or closes files has to drop the remembered pointer. That means `Register`, `Unregister` and `CloseAll`. I reset the pointer at the top of each, so every exit path is covered, including the early `return false` cases. Other places that change the index or the folder still need a look.

Tests should check these cases:
- A repeat lookup returns the same pointer.
- After `Unregister` the name is no longer found.
- After `Register` of the same name the new file is returned.
- A change of data folder forces a fresh lookup.